The emulated window manager does not behave the way Wine's USER32 does, so programs run against it see different geometry and messages than they would under Wine. Frame and caption sizes follow other metrics. A client edge never gives way when a window is tiny. Windows can be created or resized below the minimum tracking size. Pop-ups take the overlapped default position. WM_SIZE and WM_MOVE are not sent at Wine's moments. The application counts as active before anything is activated, and SetActiveWindow(NULL) does not send it to the background. All of this should match Wine.

Today `insets_for` builds each side from fixed constants: a sizing frame of 8, a dialog frame of 3, a thin border and an optional client edge. Caption and menu use 23 and 20. `client_screen` subtracts these insets and clamps the result. Wine uses different numbers: SM_CXFRAME 4, SM_CXDLGFRAME 3 and caption 19. It also builds the border from parts, an outer raised edge or a static edge, plus a sizing border and a thin border. When the client area is too small to hold the client edge, Wine drops that edge. So I give `Insets` an `edge` field holding the client-edge share, and `client_screen` gives it back when the remaining area is not larger than twice the edge.

The minimum tracking size has to apply at creation and on every later resize. The obvious shortcut is to clamp only in CreateWindowExA. I would rather expose `keeps_min_size` and `min_track_size` from this header so that both CreateWindowExA and the default WM_WINDOWPOSCHANGING handler use one rule. That rule covers overlapped windows and any sizing frame. A bordered window gets 112 by 27. A borderless sizing frame gets twice its left and top insets.

Message timing changes as well. Pop-ups get WM_SIZE then WM_MOVE at the end of creation, through a shared `send_size_and_move`. Overlapped windows carry `need_size` and wait for their first ShowWindow; show_window still needs a look to honour that. `app_active` starts false. SetActiveWindow(NULL) deactivates the application. destroy_window moves its check into an `is_active` helper, which probably covers both the active and the saved window.

Tests should pin down:
- client rects for each frame style,
- a tiny client-edge window losing its edge,
- clamping on create and on SetWindowPos, with SWP_NOSIZE left alone,
- WM_SIZE arriving before WM_MOVE,
- pop-ups defaulting to 0,0 with no size,
- no active window before the first activation.